The sprite picture files don't match the project's formatting style. Their includes are out of alphabetical order, and the trailing comments in the catalog tables are ragged instead of lining up in one column. Bring the hover catalog file, and its siblings, in line with the formatter so that a format check passes and future diffs carry only real changes.

In the hover pictures file, "faces.h" is included before "catalogs.h", which breaks the sorted include order the formatter expects. In hoverPictures, every entry puts its trailing comment a fixed two spaces after the closing brace. The numbers 96–99 are one digit shorter than 100–104, so the comments fall in two columns. The spike entry is also shorter than the rotor entries. This looks like hand formatting that never went through the formatter. The same pattern shows up in the present, xplode, vever, notSame, space, qubic and dudazevuva2 files. Two of those, space and dudazevuva2, also have short function bodies and continuation indents that the formatter lays out differently.

I'll fix this by applying the project's formatter style rather than hand-padding, so the result stays stable when the formatter runs again. The edits are whitespace and include order only. The picture numbers, function names and comment text stay the same, and so does the catalog content. No behavioural test applies. The check worth pinning is a format run that reports no differences, plus a build confirming the reordered includes still compile. That second part matters because "catalogs.h" now comes first and may rely on declarations from "faces.h", which still needs a look.